The cure action overwrites a scanned file with the body cured from the contents read at the scan. It refuses only if the size changed. A file saved again in place with the same size is still overwritten, and that save is lost. Such a file should be refused as changed since it was scanned.

Today ScannedFile::CheckSize fstats the descriptor opened for the scan and compares only st_size with the status kept at open. It throws "it changed since it was scanned" on a mismatch and strerror when fstat fails. QxCureAction::Exec calls it before writing the cured body. A rewrite that keeps the length passes this check, so the cure puts the old, disinfected contents over a newer save. The modification time is what a write updates, so I want a check that compares st_mtim seconds and nanoseconds as well as size.

CheckSize stays as it is, because an NSS attribute change is not known to leave mtime alone. The header comment should say the new check goes before the attribute requests and CheckSize after them. I'll factor the fstat comparison into a shared helper with a flag for the time comparison. Exec switches to the new check, and the action's documentation comment needs updating. The test should cover a same-size in-place rewrite, with its mtime pushed forward by 2 seconds through utimensat so coarse clocks cannot hide the write. It should expect the "changed" refusal.